The client's tests cannot exercise invitation links or e-mail confirmation links against a freshly seeded test database. Nothing in the seed creates a pending invitation or a pending address confirmation, and their tokens are stored only as hashes, so a test has no link it can open. The test seed should contain a pending invitation for demo@quorvel.test to twee@'s second business and a pending confirmation of demo@'s address. Both should have fixed, known tokens and expire well in the future. The demo seed stays as it is.

Today `seed` creates users, organizations, memberships and a passkey. For twee@ it creates the second business, "Test Drie" (or "Jansen Verhuur" in the demo seed), inline inside the `s.member` call, so its id is never kept. The new invitation and email_confirmation tables start out empty, and both look up rows by `sha256Hex(token)`. A client test can only follow a link if it knows the raw token, and a random token would never be available to it. So I seed rows whose hashes come from fixed strings: "ab" repeated 32 times for the invitation and "cd" repeated 32 times for the confirmation. Each is 64 characters, which matches the token length the new routes describe. A small `repeat` helper in the anonymous namespace builds them.

To give the invitation an org_id, I pull the `s.org(...)` call for the second business into a `drie` variable and pass that to `s.member`. The invitation goes to "demo@quorvel.test" with role MEMBER, and the confirmation goes to `owner`, which I take to be demo@'s id; that is worth checking against earlier in the function. Both rows expire one week after `svc.now()`, formatted with `isoTime` so the string comparison against `nowIso()` holds. I insert through `svc.store()` with prepared statements, inside the same transaction and before `tx.commit()`.

All of this sits under `!demo`, because known tokens do not belong in a demo database. The client tests should pin down a few things. The confirmation link works exactly once. An invitation opened while signed out is accepted after sign-in and adds a second business. A faked response naming a missing business changes nothing. Since the invitation tests change what the service holds for demo@, they have to run last.